After "Match a sound…" finishes and applies its result, the Sound window does not show the recording that was matched. The user has no way to compare the found sound with the target they picked. When a match has been applied, the Sound window opened afterwards should draw the chosen recording's spectrum behind the sound, so people can see how close the match is. The explorer test for matching should also check this. In that test, the lambda passed as the stop condition should be written more tidily.

The explorer test for "Match a sound…" now covers three things. A cancelled search runs beside the window with an accessible progress dialog. A kept result is applied as one undo step. The match plays. Nothing checks that the target recording reaches the Sound window, and that is the feature I want to pin down: once a match is applied, the picture view should hold the target's spectrum. Keeping the target is probably done in the match code, the Sound window, or the picture view's model. That still needs a look. Whatever holds it has to survive an Undo, because the test undoes before opening the window.

After the existing Undo check, I will choose "Show sound view" and look up the top-level "SoundView" widget. I will assert that its pictureView().target is non-null. Then I will compare target->levelDb with analysis::SpectrumAnalyser().analyse(noise).levelDb. Running the same analyser on the same noise buffer gives a deterministic expected value, so I don't need to hard-code numbers. The guard uses ASSERT_TRUE so that the dereference after it never touches a null target. I close the view at the end so it does not leak into later tests. The test needs the ui/SoundView.h include, and the comment above the test should mention the new expectation.

The multi-line `until` lambda inside the designated initialiser wraps badly. I will name it `answered` and pass it in, which keeps the choose call on two lines and does not change its behaviour. In the accessibility tests I am also folding the one-use menuDuring helper into the Windows-menu test that uses it. That test still collects the popup's action texts on a timer and closes the popup.